Unregistering a COM class does not reliably clean up its registry keys. If a key cannot be opened for any reason, including lack of access, unregistration still reports success. If a deletion fails partway, the class is left half-registered, and a long subkey name can upset the walk. Unregistration should remove the whole key tree and report real failures. A key that is already absent should still count as removed.

Right now DeleteKeyTree opens the key with RegOpenKeyA and treats any failure to open as "already gone." That covers access denied and every other error, not only a missing key, so the caller gets ERROR_SUCCESS without anything being removed. The subkey enumeration also stops at the first error other than ERROR_MORE_DATA, as if it had reached the end. When RegEnumKeyExA returns ERROR_MORE_DATA, the buffer is resized from cch and the same index is retried. I'm not confident cch holds the needed length in that case, so the retry may never grow the buffer. The function then recurses depth-first and returns on the first failed child. That leaves part of the tree deleted and part still in place.

Rather than patch each of these, I want to hand the whole job to RegDeleteTreeA, which walks and deletes the subtree itself and returns its error. The only result I still map is ERROR_FILE_NOT_FOUND, which stays ERROR_SUCCESS so a repeat unregister is harmless. Every other code goes back to the caller. Once the manual walk is gone, the <vector> include is no longer needed, while <string> is still used for the path. Callers of DeleteKeyTree probably need a look to confirm they pass errors upward. Tests should cover a key with nested subkeys being fully removed, a missing key returning success, and an access failure coming back as an error rather than success.